The motion search still accepts a hint from the pair the other way, negated, which complicates its interface. Its header comment also describes a pyramid of full, half and quarter size, which no longer matches the search. I want that hint gone and the description accurate, so that readers and callers see only the starting vectors the search should use.

Today SearchHints carries three optional fields: previous, reversed and guess. SearchLevel loops over all three and adds each nearest vector to a fixed candidates array of 10. If I drop reversed, one fewer candidate can be added, so the array shrinks to 9. Any caller that fills reversed has to stop. I'd rather remove the field than leave it always null, because a dead field suggests a candidate the search no longer considers. The header comment needs rewording too: the pyramid goes down to an eighth, and the starting vectors are now the left neighbour, the coarser level, the frame before's at the same distance, and the nearer pair scaled.

While I'm here, the temporal stage computes the median block difference twice, once inside IsCut and again to remember it. I'll compute it once and pass the value to IsCut, which then becomes const. The unused writable argument of chromaOf can go as well. A test should check that search results stay the same whether it runs on one thread or many. It should also confirm that cut detection counts the same cuts as before.